Several benchmark files each carry their own private helper for summarizing timing samples. One has a median/min/max spread, another has a bare median. These are near-duplicates that can drift apart, for example in how they treat an empty sample set. The benchmarks should share one summary of timing rounds, so that median, min and max are computed the same way everywhere.

This file defines a local `Spread` struct and `SpreadOf`, which sorts a copy of the values and returns the median, front and back. The median is the middle element for an odd count and the mean of the two middle elements for an even count. Another benchmark has its own `Median` with the same logic, except that it returns 0 for an empty vector. `SpreadOf` does not guard the empty case, so `front()` on no values would be undefined. I am moving this summary into a shared `bench` namespace, probably in a common benchmark header, and calling `bench::SpreadOf` and `bench::Spread` here. The other file stops defining `Median` and takes `.median` from the shared spread instead.

Since `std::sort` is no longer used here, the `<algorithm>` include can go. The shared helper needs it instead. I still need to check that the shared definition keeps the even-count averaging. It should also handle the empty case at least as well as the old `Median` did, or the second benchmark would lose its zero fallback. In these loops the vectors probably always hold at least one sample, but the shared version should not rely on that. A small test should pin down odd and even counts, min and max on unsorted input, and the empty-vector result.